Stress and syllable repair in the X-SAMPA converter should treat every vowel phone alike. Today it is unclear whether multi-letter outputs such as the nasal vowels (a~ as "an") or the open vowels (E as "eh") reliably take the stress digit and close a syllable. Any that do not would give wrong stress or syllabification for common words, so all twelve need to behave like plain "a".

The converter maps X-SAMPA vowels to phone names of one or two letters: a, e, i, o, u, and also an, eh, en, in, oh, on, un. The existing repair tests cover only simple cases such as "\"kaza" giving "k a1 - z a". If the code that moves a stress mark onto the vowel, or decides where a syllable closes, looks at phone length or at a short list of single letters, the two-letter phones could be skipped. The digit would then land in the wrong place or a boundary would go missing. I need to check that the vowel test works on the whole phone and not just its first character, and fix it if it does not.

I will pin this down with one table-driven test over all twelve vowels and three shapes for each. First, a stressed open syllable "\"p" plus the vowel should give "p <phone>1". Second, "ta.\"p" plus the vowel plus "s" should put the stress on the vowel and turn the syllable mark into " - ". Third, the vowel followed by w~ should still put the digit on the vowel, not on the glide after it. That third case compares only the first part of the output, so the glide's own spelling stays out of the test.